While editing a level, there is no way to see whether the game's own pilot can fly it. A key should let the pilot fly the level from its start and then show its route on the overview and its result on the status line. The bottom key hint should list that key with the others.

The editing test checks the exact bottom key hint, which today ends with "t fly  v check". The hint is probably built from the Keys table, one entry per key with its label for each view. So adding an "f" key that is Viewing-only and labelled "pilot" in objects and overview puts "f pilot" between "t fly" and "v check" in that order. The test's expected string has to change to match, or it fails as soon as the key exists. I keep the rest of the test as it is: the help texts and the cave-mode, drawing and overview steps after it.

The behaviour itself is tested elsewhere. That test has the pilot fly a one-cavern level, waits for "The pilot finished in " on the status line, and checks that the route is drawn on the overview. Here I only pin down where "f pilot" sits in the hint. Its position follows from where the key sits in the table, between fly and check.